A few places in the code don't match the project's formatting style. Some function bodies are squeezed onto a single line, and some wrapping and include ordering are off. Bring these in line with the formatter's output so the formatting check passes and diffs stay free of formatting noise. Behaviour must not change.

In this file, `ScreenServices::Print` forwards to `screen_.PrintText` with `Terminator::Newline`, and `ScreenServices::OnBell` calls `console_.Bell()`. Both are written as one-line function bodies. The formatter configuration probably no longer allows short functions on a single line, and that would explain why the same pattern turns up elsewhere: `ExitStatus`, `TextsEqual`, the `WebRun` constructor, `RowContains`, and a test console's `PrinterWrite`. Other files also have long `std::visit` and `std::variant` declarations that need rewrapping and includes that need regrouping. I'll run the formatter over the tree rather than hand-edit each spot, since a handful of manual edits would keep drifting from what the CI check expects.

This is whitespace only. Nothing semantic should move: the same calls, arguments and terminators stay in place. I still need to check which files the formatter touches. No new test is needed. What matters is that the existing suite still passes and that the format check now comes up clean.